The main window's tests check very little. The page test only confirms that a screenshot is 620 pixels wide. A control pushed past the window's edge, or a page that scrolls sideways, would still pass. Nothing pins down which timers run after start-up or at what intervals. Nothing covers turning off adapter sampling, dial-up sampling or both. Nothing covers a failure while reading the interface table. I want tests that hold these behaviours fixed: every control stays inside the fixed window, long pages scroll only down, the engines and timers follow the settings, and a read failure is reported at every tick while the display still updates.

Today `PagesRenderInsideTheFixedWindow` shows the form, switches through every page of `PageControl1`, grabs a pixmap and checks only that its width is 620 before saving it as a PNG. That catches the window growing, but nothing else. A label or combo box laid out past the right edge is missed, and so is one below the bottom. A page wrapped in a scroll area that gains a horizontal scroll bar is missed as well. The height is not checked, and nothing shows the window cannot be resized.

I'll strengthen that test rather than write a new one. First I call `QCoreApplication::processEvents()` so layouts settle. Then I assert the central widget is 620 by 384 and that the minimum and maximum sizes match, and I keep the full window size to compare every later grab against. For each page I check whether the current widget is a `QScrollArea`. If it is, I measure against its viewport and content widget, assert the horizontal scroll bar is hidden, and assert the content is no wider than the viewport. I map every visible child to that frame and require it to lie inside left and right. Top and bottom are checked only when the page does not scroll, since scrolling down is allowed. I skip children whose `window()` is not the form, because popups such as combo box lists are separate windows. Counting the checked children and requiring more than one guards against the loop passing because it looked at nothing. `SCOPED_TRACE(page)` makes a failure name its page.

Next, a start-up test pins the timers. `NicEngine` and `DfuEngine` run at 1000 ms, `Datumsprueftimer` at 60000, and `CacheToHDDTimer` at 300000 because the fixture's settings file asks for 5 minutes. `AutoBerichtTimer` is idle at 3600000. The interface table is left open. I use a table of expected values so one loop reports each timer by its object name.

For the engine settings I write `netzpegel.ini` before constructing the form. With `nic_engine=0` and `dfu_engine=1` I expect a single dial-up entry with one graph window, `NicEngine` idle, and one grid row. The interface table must never be read and not stay open. With both off I expect no entries, windows or rows, and only the day and cache timers running. Firing those two handlers by hand should leave a cache holding only the day line; I'll check the exact text against what the fixture's clock produces. After close, the cache file must be gone. Neither case may show a message.

For the read failure I make the fake table throw and tick `NicEngineTimer` twice. Because the cause persists, I expect two error messages, both equal to Error9 as loaded from `deutsch.lan` through `TSprache`. I compare against that text rather than a hard-coded string, and first assert it is not empty. The grid's first cell should still read "eth0", so the display step runs regardless. `NicEngine` must stay active. Once reads work again and octets arrive, a further tick must add no message.

This needs includes for `TSprache`, `QFile`, `QScrollArea` and `QScrollBar`. The tests lean on fixture pieces: `table.readCount()`, `table.isOpen()`, `table.setReadThrows()`, `started()`, `isDfu()` and `home.write`/`read`/`file`. Some of these probably need adding to the fake interface table and the fixture, so I'll check them before relying on them.